Scanning a document's table cells is slow on large texts. The cell set scan and the formula check both go through every paragraph and ask, one paragraph at a time, whether it is a table cell and what its row, column, name, command and text are. Each of these questions finds the table again and recounts the cells before it, so the cost grows badly with the size of the tables. I want a single pass over the text that reports every table paragraph with the same row, column, name, command and text as the per-paragraph questions. That way both callers get identical results, only faster.

Today TWqCellSet::ScanItem and TWqFormula::AssertCalculatedCellValues loop from 0 to ParagraphCount() and call IsTableCell, CellRow, CellColumn, CellName, CellCommand and ParagraphText for each paragraph. Each of those calls looks the paragraph up from scratch. CellColumn is the expensive one, because it goes through CellsBefore to count the RTF cells that come before the grid column in that row. For a wide table that counting is repeated for every paragraph. What I want is a TableCells() method on TWPRichText that returns a vector of small records (paragraph, row, column, name, command, text), built by walking the blocks once. Both callers then iterate over that vector and keep the logic they have now: a new table starts at row 0, column 0.

In the walk, I find the innermost table for each block by going up from frameAt through the parent frames. That matches what a cursor reports as its current table, so nested tables are treated the same way the single-paragraph questions treat them. When the table changes, I build a per-row array of RTF cells before each grid column. I step over spans with std::max(c + 1, cell.column() + span) and add CellsInRow for each cell. Columns that are covered by a span keep the value -1. For those, and for any row or column outside the array, I fall back to CellsBefore, so the answer always matches what CellColumn gives. A nested table in the middle of its parent resets the cache, and the cache is rebuilt when the parent comes back. That costs a little but stays correct. The name and command come from the block format properties, the same ones CellName and CellCommand read. This is still worth checking.

The test has to pin down exact agreement. For each corpus table file and for a document built in code, it should compare the walked lines with the lines from the per-paragraph questions. The built document should include merged columns and rows, a cell with two paragraphs, a nested table, and text between two tables. A document with no tables should give an empty list.